Each datatype that accepts words in a path, such as point x/y/z, time hour/minute/second, money code/amount, date fields, email user/host and image rgb/alpha/argb/size, matches those words through its own hand-written chain of symbol comparisons. Nothing outside the datatype can learn which words a type answers to. We want one declared list of path words per type, in field order, that the interpreter can query and that the type's own lookups also use. Path behaviour itself should not change.

Today `selector_index` for points handles a word with `compound::names` checks against `words::symbol.x`, `y`, and `z`, and it allows z only when the point has three dimensions. Integers return their 1-based index, or 0 when out of range. Anything else returns -1. The other types repeat the same idea in their own way: resolve the symbol and compare it with each candidate. The accepted words therefore live only inside code, so nothing can list them per type, and each type has its own copy of the matching logic. I want each type to declare its words once, as a constexpr array of `catalog::Accessor` pointers to `words::Symbols` members. That one table drives `catalog::accessor_index` for matching and is also registered with `catalog::set_accessors` beside `datatype::register_`.

For points, one array holds x, y, z. A small `accessors(dimensions)` helper returns the first two or three entries. That keeps the rule that point2D! rejects z, and lets the same span serve both the lookup and the registration of point2D! and point3D!. I keep the word-case contract: a positive index is passed through, and anything else becomes -1, so a word never looks like an out-of-range integer (0). I need to check that `accessor_index` gives a non-positive value for a non-match. Tests should cover x and y on both point types, z on point3D! returning 3, z on point2D! still being an invalid path, and integer selectors behaving as before.